A too-short bitmap gets a different error depending on where it arrives: the main image says "Bitmap length … is shorter than a bitmap header" and the alpha plane says "Alpha bitmap length …". Short bitmaps should be rejected with one consistent message, wherever they arrive.

Today `Decode` and `EffectsEngine::Segment` each compare the stride, which carries a bitmap's byte length, against `kBitmapHeaderBytes` before calling the decoder. Each builds its own message. So the same bad input gets worded two ways, and the check lives outside the function that actually parses the header. I want `DecodeBitmap` and `DecodeBitmapAlpha` to be the only places that judge whether the length is enough. Both callers then just hand over the length. I still need to confirm that both functions reject a length below a header with a clear error; if they don't, that goes into them rather than back into the callers.

One edge case: stride is a signed int32, and a negative value cast to `size_t` would become enormous. So I clamp anything not positive to 0, and the decoder sees an empty buffer and fails. The dimension cross-check after decoding stays as it is. In the same spirit, the integer validator's three messages become one "must be an integer from low to high" string. Tests should cover a zero, a negative and a just-short stride on both the image and the alpha path, and expect the same rejection message from each.